Rewriting a resource at a new size is not safe against a crash or a failed write. The old chunk is marked free on disk before its replacement exists, so a process stopped in between leaves a file where the resource is gone or the chain is broken. The same applies when the map is invalidated, because the header still names a map chunk that has already been freed. An edit that is cut off after any single write should leave a file that reads back either as it was before the edit or as it is after it.

Today, when WriteEntry finds that an entry's new size differs from its chunk, it calls FreeChunk right away. That rewrites the old header as a free chunk, and only afterwards does FindSpace look for room and write the new data. Every write between those two points is a place where a kill leaves a freed old chunk and no new one. FindSpace makes this worse because it merges neighbouring free chunks and splits off a rest. The merge can swallow the old chunk's space, and the merged or rest header can be written over bytes that are still the only copy of the data. InvalidateMap has the same ordering problem in a smaller form: it frees the map chunk first and only then writes a file header with no map offset.

For the map, the fix is just to reorder. The file header stops naming the map first, and then the chunk is freed. A file stopped in between is read by walking the chain, and a map chunk is left out of that walk anyway.

Entries need more. I still want the in-memory accounting to treat the old chunk as free, so that freeBytes_ and FindSpace stay correct. What must not happen is for its free header to reach the disk before the new chunk is written. So I hold headers back in memory and keep a list of the offsets whose old data must survive. ReadHeader looks at the held headers first, newest first, so FindSpace sees the free view. ReadDiskHeader reads what is really on the disk. Any merge or rest header whose span covers a kept offset, or that sits at an offset that already has a held header, goes through WriteOrHold instead of straight to the file. WriteHeldBack flushes in order and never lets a later header at an offset overtake an earlier one. A direct WriteHeader drops anything held at its offset, because that held state is now older than the disk. Release is what WriteEntry calls once the new chunk is written, and it flushes whatever no longer waits.

The awkward case is when FindSpace picks a merged region that begins before a kept chunk. The new chunk then goes at the start while the kept data lies further in. KeepChainBeforeKept walks the free chunks on the disk from the new position up to the kept offset. If they link exactly, it writes a free header at the position spanning up to the kept chunk, but only when there was more than one member. It also writes a free rest header just after the new chunk. That way the chain on the disk still reaches the kept chunk intact. It only does this when the gap left before the kept chunk is at least a header in size; if the new chunk ends exactly at the kept offset nothing needs writing. If the new chunk instead lands on the kept chunk's own space, that data is given up through ReleaseWithin, just as the old code gave it up. Any held header that the new chunk's bytes overwrite is simply discarded.

Other pieces follow from this. Open has to call DropHeldBack so that no state leaks across files. Compact comes out of this file; where compaction lives now, probably working on a scratch copy, still needs a look. The file has to sit on a FileLayer so that tests can swap in memory files.

The tests should run each edit once to count its writes. Then, for every write, they should kill the run after it or fail it, and check that the reopened file reads back as either the before or the after state. They should also check that no scratch files stay behind.